Today the -w work folder on the archive DLL's command line is parsed and then ignored, so temporary files always go to the destination folder. When the update run names a work folder that is Kavrel's own, extraction should use it for staging and recording the commit. Any other folder, such as the Windows directory, should still be ignored, so that an installation can be staged and recovered from one known place.

The command-line parser already pulls the -w folder out of the switches. It takes it up to the first quoted operand, blanks and all, because the update run writes the Windows directory unquoted. The header comment and the workFolder field both say the value is unused. Now the value has to travel on: into the Request as UTF-8 and then to Install. I think the check for whether it is Kavrel's folder belongs in the extractor, where UsableWorkFolder can look at the last path component and at whether the folder exists. Doing that check in the parser would force it to consult the file system.

In this file, then, only the documentation changes. workFolder is kept in code page 932, just as it is given, and the comment points to lha/Staging.h for when the folder is used. The parsing itself stays as it is. Tests should pin down two cases. A "-mcwC:\PROG\\~Kavrel" folder with a doubled separator still parses whole. A Windows-directory work folder still reaches the extractor, and the extractor ignores it.